The end-to-end helpers offer two ways to read a dialog control's text, and they are easy to confuse. The plainly named one reads the window text as seen from outside the process. For edit boxes in the scheduler's dialog, that does not return what the control actually holds. A test that uses it can read stale or empty text, and an assertion expecting an empty box could pass for the wrong reason. I want a single helper for reading a control's text that always returns the control's real contents across processes, so tests check what the user would see.

The helper library has two readers side by side. `ControlText(dialog, id)` just returns `WindowText(GetDlgItem(dialog, id))`. `ControlContents(dialog, id)` sends `WM_GETTEXT` through `SendMessageTimeoutA` into an 8192-byte buffer. The header comment on `ControlContents` says why the second exists: edit boxes do not keep their text where `GetWindowText` looks across processes. The tests in this file already use `ControlContents` for the file name, URL, program name, window position and duration fields they check. `SetControlText` is paired with `ControlText`, which is the reader a newcomer would pick by name.

So the problem is the names, not missing behaviour. The reader whose name matches the setter is the one that can lie about edit boxes. The reader that asks the control itself has a name that gives no hint it is the correct choice. Anyone writing a new assertion is steered toward the wrong one. The trap is worst for checks like the window-position box being left empty: a reader that sees nothing would agree with `""` whatever the box held.

I could fix the body of `ControlText` and leave `ControlContents` alone, or keep both and sharpen their comments. Either way two functions would still do one job, and a new test would still face the same choice. Instead I keep the `WM_GETTEXT` implementation and give it the plain name, `ControlText`. I delete the `WindowText`-based one-liner, so the pair `ControlText`/`SetControlText` reads and writes the same thing. The header comment moves onto the surviving declaration and says it asks with `WM_GETTEXT`, which edit boxes answer across processes. The separate `ControlContents` declaration and its comment go away.

Every caller of `ControlContents` has to switch to `ControlText`. In this events-list test file that covers the checks after a Change fills the dialog: "Beta", "http://tv/b", "Browser", "10,20,300,400", "01:00:00", then "Gamma" and "00:45:30". It also covers the `before` snapshot and the comparisons in the double-click and right-click test. In the schedule-dialog tests it covers the duration and window-position checks. Any remaining callers of the old `ControlText`, perhaps on buttons or static controls, will now go through `WM_GETTEXT` instead of `WindowText`. That should probably give the same text, but I still need to look at each one. `WindowText` itself stays, since other helpers probably use it.

Two edge cases carry over unchanged from the kept implementation. The buffer size caps what can be read, so very long text would be cut short, though none of the values these tests expect comes near that. The call has a timeout, so a hung target process does not hang the test. What it returns in that case depends on the rest of the function body, and I will leave that as it is. Callers that used the old one-liner are the only ones whose behaviour changes.

For testing, the existing assertions are the pin. They must still pass under the new name with the same expected strings. The empty window-position check and the "Click required..." check in the dialog tests are the ones that really depend on reading through the control. A full build also pins the rest: with `ControlContents` gone, any caller I missed will fail to compile instead of silently reading the wrong text.